On a netbook or any other short screen, the word editor dialog is taller than the screen. Its Save and Cancel buttons end up off the bottom edge, so a user cannot save or cancel their edits. The dialog should fit the available screen height, keeping both buttons visible, and still leave room for a usable text area.

The WordEditor constructor builds a fixed layout: a text area with the Save and Cancel buttons placed below it at absolute positions. It does nothing about the screen it opens on. When the available height is less than the dialog's height, the bottom of the dialog, with the buttons, lies off screen. I'll take the screen from the parent if there is one, otherwise the primary screen. The room is the screen's available height minus 40 pixels for the title bar. If that room is smaller than height(), I shrink the dialog and the text area by the same amount and move both buttons up by it, so the layout keeps its shape. A layout manager would be the tidier fix, but the widgets already sit at fixed positions, and a uniform shift changes much less. The shrink is capped so the dialog never goes below 240 pixels, which keeps the text area from collapsing or turning negative on very small screens. If no screen is found, the room equals height() and nothing changes.

VoiceStudio gets the same kind of fitting, and it also bounds its own size. A test should pin down that the dialog is unchanged on a tall screen. On a short screen, the button bottoms should sit within the dialog, and the height should not drop below 240.